Single-line labels and values, such as a long setting key in a narrow column, currently have no clean way to be shortened. Text that is wider than its box either overflows or gets clipped mid-glyph, and nothing tells the reader that text is missing. We need a way to lay out a line so that it fits a given width by keeping as much of the start as fits and ending with an ellipsis. The cut must never split a character from its combining marks, and a trailing space before the ellipsis should be dropped. If even the ellipsis does not fit, the line should show nothing. Text probes used by tests should see the ellipsis too.

Right now `layout_text` shapes a string into lines of `PlacedGlyph`s, each with an x, an advance and a source offset. `TextLine` has begin and end offsets and a width. With wrapping off, a long line just has a width larger than the space it is drawn into. `draw_text_line` reports `layout.text` from `begin` to `end` to any `TextProbe`, so whatever I add has to keep those offsets honest. I am adding a companion entry point, `layout_text_elided(text, style, max_width)`. It runs the normal layout, returns it untouched when `out.width` is within `max_width + 0.01f`, and otherwise trims each overflowing line.

For the ellipsis mark I use U+2026 when the face has a glyph for it, and three '.' glyphs otherwise. Its width is the sum of the advances plus letter spacing, with kerning between mark glyphs, minus one trailing letter spacing. That matches how a line's width drops the final `ls`.

To find the cut, I start with all glyphs kept and walk `n` down. I stop at the first `n` that meets three conditions. First, the pen where the mark would begin plus the mark width must fit. That pen is the last kept glyph's x plus its plain advance and the kern into the mark, or 0 when nothing is kept. Second, glyph `n` must start a cluster, checked with `cluster_starts`, so that "e" + U+0301 stays together. Third, the last kept glyph must not be blank.

I could have reused the existing offsets and advances directly. I don't, because the stored advance of the last kept glyph includes kerning toward the glyph that followed it. That is why I recompute the pen from the plain advance plus the kern toward the mark, and rewrite that glyph's advance to match. The line's `end` becomes the cut offset, so the probe text is exactly the kept prefix.

If the mark fits at the pen, I append its glyphs with the cut offset and set a new `TextLine::elided` flag. If it doesn't, which can only happen when n reaches 0 on a very narrow width, the line ends up empty and not elided, with width 0. That needs a new field on `TextLine` and a declaration in the header. In `draw_text_line` the probe text gets "\u2026" appended when `elided` is set, because the mark glyphs have no source bytes of their own. Afterwards `out.width` is recomputed as the maximum line width.

Tests should pin down several things. A width at or above the natural width leaves the layout unchanged and not elided. At several widths the result is one line, elided, no wider than the target, and its kept text is a prefix without a trailing space. One more character would no longer fit, meaning the kept text is maximal. "tous les utilisateurs" cuts to "tous les". A width too small for the ellipsis yields an empty line with width 0. Repeated e + U+0301 cuts right before an 'e'. It is also worth checking that wrapped lines never begin with a combining mark.